After picking an item with the select/move tool, placing it again is supposed to join the pick's undo step, so that one undo brings the item back. Today that join also happens when something changes the command list between the pick and the placement, such as an LTspice import, a re-import from the symbol editor, or a hand edit. Undo then takes back both the placement and the unrelated change at once. The placement should join the pick only if nothing has changed the list in between. Otherwise it should be a step of its own.

Right now the editor keeps a bool, pickPending_. pickItem sets it, and record reads it to choose Step::JoinLast over Step::New. Only a few paths clear it: resetTool, record, rewrite, undo, redo, openCircuit and restoreDrawing. Imports from the menu or the symbol editor probably change the document without passing through the editor, so the flag survives them. A hand edit does not clear it either. The next placement then folds into a step that no longer belongs to the pick.

I don't want to chase every path that can change the list. The document already has a revision counter, so I'll replace the bool with an optional revision, pickRevision_, stored right after the pick. record joins only when document_.revision still equals it. Any change in between, from whatever source, breaks the match without touching that code path. That also makes the manual resets in rewrite, undo, redo, openCircuit and restoreDrawing unnecessary, because each of these probably moves the revision. resetTool and record still clear it. The header comment should say that a change in between makes the placement a step of its own.

There is also an edge case: an item picked and put back on its own cell. After joinLast the diff is empty, so History::joinLast should drop that step, and undo then takes back the step before it. History::record should likewise ignore empty diffs. I'll add tests for both. The first runs each kind of change between a pick and its placement, then checks that the first undo restores the state right after the change and the second restores the list as the pick left it. The second test puts an item back in place and checks that undo skips it and that nothing is left to redo.